Tests cannot show how setup behaves on a Windows that is not NT, because under Wine the version query always reports an NT platform. We need to check that a non-elevated token blocks asking the product to register itself only on NT 6 and later, and never on a non-NT platform.

The seam already lets tests swap calls Wine cannot stage, such as the elevation answer, the token and free disk space. The OS version query still goes straight to the real API, so every run sees the NT platform and the pre-Vista branch is never taken. I'll add a GetVersionExW entry to SystemSeam, default it to ::GetVersionExW in RealCalls, and add a fake that sets the platform and version. The version helpers need a look so that they read through Seam().

A single "is Vista" switch would be too coarse. The registration path checks both platform and major version, but Elevate treats any major version above 5 as having elevation, whatever the platform. Faking the raw platform and version lets both rules be tested as they are. The test should use a non-elevated token at version 6.1. On the NT platform it expects no start. On VER_PLATFORM_WIN32_WINDOWS it expects one start. ScopedSeam puts the defaults back after each case.